The server answers only the namewright and message services. Clients expecting a directory-assistance (NMDA) service get no answer to its queries or locate calls on either road. The server should offer that service, so users can find it and query it like the others.

The procedure table in this file dispatches calls by procedure number and service kind. Today it knows only kNw and kMsg entries, so a call that arrives on the directory-assistance endpoint has no row to match. Elsewhere the service kind gains a third value, Nmda, endpoints for it open on both roads, and the handler declares nmdaQuery and nmdaLocate. What is left here is to route the two directory-assistance procedures to those handlers. I take their numbers from the shared wire header, qrd::nmdawire::kProcQuery and kProcLocate, and do not hard-code them, so this table and the wire code cannot drift apart.

Both rows use Opening::None and no session flag. Each call carries the user's nonce, and the handlers check it themselves. The native locate datagram is not an RPC call at all, so handle() catches it before dispatch. Tests should check that procedures 7 and 11 reach the new handlers only on the Nmda service, and that the same numbers on the namewright service still resolve as they did before.